The database keeps a checksum over its stored image, but many operations write into that image without recording that it changed. Gameset creation, filling, filtering, deletion, membership edits, player aliasing and position redirection all do this, and so do similar writers in notes, flashcards, counts, variations and document settings. Afterwards the recorded checksum may no longer match the contents, so a later integrity check can pass or fail for the wrong reason. Every operation that can modify the stored image should reliably mark it as changed, so the checksum is never trusted while stale.

Today the gameset functions write straight into the mapped image. RangeWalk::add and RangeWalk::remove edit membership ranges. appendToList relinks firstGameset in the header. storeCriteria fills in parent, other and the interned criteria. deleteGameset, fillGameset, filterGameset, createGameset, offerGameTo, removeGameEverywhere, aliasPlayer and redirectGamesetPosition all change records too. None of them tells the checksum machinery anything. Whatever cached or recorded checksum exists therefore still describes the image as it was before these writes. That is the gap to close.

I considered hooking a lower layer instead, so that callers could not forget. The record accessors such as set(), at<> and range() serve reads as well as writes, so a hook there would mark the image dirty on every lookup. storeStep is a real choke point, and I will put a note there as well. But I can't rely on every mutation passing through it. So the practical rule is that each public or semi-public writer announces the change itself, through one helper declared in store/checksum.h. Each file that writes includes that header.

I'll place the call at the very top of each function, before any guard. That means deleteGameset notes a change even when it returns false, RangeWalk::add notes one when n is negative, and redirectGamesetPosition notes one when from is 0. I accept that on purpose. A spurious note should cost a recomputation at most, while a missed note leaves a wrong checksum. Putting the call first also covers every early exit that happens after a partial write, such as fillGameset bailing out partway. I won't have to reason about each return path separately.

Nesting follows from this. createGameset goes on to storeCriteria, appendToList and probably fillGameset, and aliasPlayer calls joinAliasRings, which will note its own change. The same change gets noted several times in one operation, so the helper has to be cheap and idempotent. It should only set state, not hash anything. I still need to check that its definition behaves that way. The document code sets fields such as nameNormalizationOff and compressionThresholdPly directly on m_database, so it needs a form that takes the database explicitly. In internPlayer I'll note only when storeFirst or storeMiddle is set, because a plain lookup writes nothing there. The other writers get the same entry-point treatment: note writing, flashcard maintenance, setCounts, recovery of interrupted changes, variation listing and compression, and the disambiguation edits.

There are limits. A writer I miss stays silent, so every function that stores through the image needs a check, not just the ones I touch here. Unconditional notes also mean a read-only-looking failure path, such as createGameset rejecting a duplicate name, now marks the image dirty. That is the intended trade-off.

A test should record the checksum state, run each mutating gameset operation, and confirm the checksum is no longer treated as current. The operations to cover are create, fill, filter, offer, remove, delete, alias and redirect. It should also cover the document toggles and the compression threshold. Once the image is brought up to date, a verification pass should agree with the contents. Running an operation that hits its guard, such as deleting gameset 0, should leave the database consistent and verifiable.